The JSON field readers for strings, booleans and unsigned numbers need stronger tests. Only the string reader is checked against a very long value. A long run of whitespace around the colon, or a long run of leading zeros, has never been tried on the boolean or number reader, and that kind of input is what brought down a recursive matcher. There is also no broad check that the readers accept and reject exactly what their documented key patterns describe. Release metadata comes from outside, so any crash or mismatch here affects every consumer.

Today the file has one stack-depth test, `ReadJsonString, LongValuesDoNotExhaustTheStack`. It feeds a 200000-character string value and expects that value back. `ReadJsonBool` and `ReadJsonUnsigned` get no such check. Their own long inputs are different: whitespace on either side of the colon, and a long digit run. A matcher that recurses once per character would fail on those just as it would on a long string. So I'll rename the test to cover all three readers, and use 200000 spaces around the colon for the boolean and 200000 zeros before `42` for the number.

Spot tests alone don't show that the readers behave like the patterns the documentation gives. Those patterns are written as regexes, so I'll use std::regex as the reference on short inputs, where its recursion is harmless. I'll build random texts from pieces chosen to hit the tricky cases. These include the quoted key and a bare or partial key, quotes and colons, and every whitespace character that `\s` matches except `\f`, including `\r` and `\v`. They also include `fals` plus `e` so that `false` can form across pieces, `1` and `07` for leading zeros, a backslash (the string pattern gives it no escape meaning), and a two-byte UTF-8 sequence. A fixed mt19937 seed keeps the run repeatable. For each of 3000 rounds, each reader must return the regex's first capture, or nullopt when the regex finds nothing. Each failure prints the text.

This comparison also covers leftmost-match behaviour. For example, an early `"key"` that fails to match must not hide a later one that does. It also shows whether the readers treat whitespace exactly as `\s` does.

I need to make sure `std::stoull` on the captured digits cannot throw. Each text has at most 11 pieces, and a match needs at least the key and a colon, so at most 9 pieces can be digits. That gives at most 18 digits, which fits in 64 bits. The existing test `ReadsLeadingDigitsWithin64Bits` still covers overflow. The file needs `<random>` and `<regex>`. If any reader differs from the patterns, the reader should change, not the test.